Several source and test files no longer match the project's formatting style. Class and struct braces sit on the same line, long initialiser tables are wrapped and aligned unevenly, some include lists are out of order, and short one-line functions are spread over several lines. A formatter run over these files therefore produces a diff, which makes checks noisy and buries real changes in review. I want these files, including the loads-panel test fixture, to match the style exactly, with no change to behaviour or to any table's contents.

In the loads-panel test fixture, `ControlArray` and `FakeLoadsWindow` open their braces on the declaration line. The name tables `kButtons`, `kLabelArrays` and `kTextArrays` put `= {` at the end of the first line and wrap the entries under a four-space continuation. The columns in those tables are also uneven: in `kLabelArrays` the `LOInletLoadsUnitsLabel` entry pushes its neighbour out of line with the rows above and below. The same drift shows up elsewhere. The borehole design source keeps one-statement functions such as `activeZones` and `showLoadsLight` over four lines, and it continues a boolean `return` with an operator aligned under the opening parenthesis. It also has `QListWidget` and `modFun.h` sitting out of alphabetical order among the includes. The link test lists its includes in a mix of orders.

The likely cause is that these files were formatted by hand, or against an older style, before the current rules applied. The rules the result has to meet are clear from what the formatter wants. Braces for classes and structs go on their own line. A long initialiser breaks before the `=` rather than after it. Short functions collapse onto one line. Includes are sorted within each block. So the fix is to run the formatter over the affected files rather than edit them by hand, and to accept its output everywhere. Hand-editing would fix today's diff but would drift again the next time someone touches the tables.

I considered wrapping the name tables in formatter-off markers to keep their hand-made grid. I am rejecting that. The formatter's own column alignment keeps the tables readable, and off-regions tend to go stale and hide later mistakes. Excluding test files from formatting is the other option, and it would leave two styles in the tree. The tests are exactly where these tables live, so that option defeats the purpose.

There are a few edge cases. In the mod-loads test, the `refused` array of lambdas gets split one entry per line. The last lambda holds two statements, so the formatter expands it into a block, which is more vertical but clearer. Include reordering is the one part that could, in principle, change what compiles. Swapping `localUi.h` and `modFun.h`, or moving `loads/loadsWindows.h` and the test helpers in the link test, only works if each header is self-contained. That still needs a look, and a full build will settle it. The `promptHook` assignment in the link test also gets rewrapped, with the lambda body re-indented. It has to keep exactly the same logic: Cancel for non-Ok buttons, otherwise record the message and return Ok.

The main thing to guard is that nothing but whitespace and ordering changes. Every string in the button, frame, label and text tables must stay the same and in the same order, because tests index or iterate over them. Every first and last bound in the `ControlArray` entries must also stay the same, for example `{"LODetailsLabel", 0, 11}` and the `2, 2` ranges of the peak labels. The same holds for `kListButtonNames` in the mod-loads test and the `all` list it compares against.

For verification, the existing test suites should pass with no edits to their expectations, since behaviour is untouched. A formatter check run over these files afterwards should report no differences. That check is the real pin: it is what keeps the files from drifting back.